When a sandbox directory exists but something is wrong with it, entering it gives a misleading "no sandbox at PATH" message. This happens when the printer list cannot be read, when the registry hive file is missing, and when no printer is installed. Users cannot tell these cases apart. Each case should say what is actually wrong, so the user knows whether to reinstall, move a damaged hive aside, or look into a read error.

Today EnterSandbox checks ERROR_BADDB and other open failures on the printers key. After that, any empty result from InstalledPrinters() is reported as "no sandbox". InstalledPrinters swallows every failure: an open that fails returns an empty list, and an enumeration error just ends the loop. A registry that fails while listing therefore looks the same as a sandbox with no printers. It also looks the same as a directory with no hive file at all.

I'll give InstalledPrinters an optional DWORD* failure, defaulting to nullptr, so existing callers are untouched. It gets set to the registry error, or to ERROR_SUCCESS. EnterSandbox then reports the cases in order: a damaged hive, then a read failure with its cause, then a missing hive file, then an empty printer list. ERROR_FILE_NOT_FOUND on the key must not count as a read failure. The header comment for EnterSandbox should list these messages. Tests should inject registry faults and check that the cause comes through instead of a shorter list.